The print test requires every visible caption to be black on white while a grid prints, but printing should only force the list boxes into those colours and leave captions as they are. The test should stop demanding recoloured captions, while the on-screen window is still checked for captions and for painting again afterwards.

In `EachKindPrintsItsGridAndRestoresTheWindow`, the `onPrint` hook walks `p.form->Boxes()` and `p.form->Labels()`. It clears `inked` if any visible box or visible label is not `kBlack` on `kWhite`. It also records the grid, the ticked ids and `TrackEntries()`. The box rule still holds, but the label rule no longer matches what printing should do, so it has to go. Relaxing it to some other label colour would only pin down a different detail nobody relies on.

I drop the `Labels()` loop and change the comment to speak only of list boxes. Hidden boxes stay exempt through the `!b.visible` test. The grid, ticks and tracking checks stay as they are. Caption coverage moves to the window test, which samples the top strip of the frame for dark ink so a missing caption still fails. A second window test checks that `fraWork` has updates enabled again after the second Ctrl+S, so the window paints after printing.